Both the script-rebuild path and the section-removal path decide separately how a marker line changes whether we are inside a marked block. Each spells out the same rules itself: a begin marker opens a block, an end marker closes it, and a line with both counts as a begin. Because the rule lives in two places, the two paths could drift apart and treat the same text differently. I want that decision made in one place so both paths follow it by construction. Output must stay byte-for-byte the same as today.

Today `FindMarkers` only reports whether a line holds a begin marker, an end marker, or both. It scans every occurrence of `kMarkerStart` inside [start, end), reusing the `next` cursor so the text is searched only once. Each caller then runs its own chain. `begin` sets `insideMarkers` true, otherwise `finish` sets it false, otherwise the line is handled as content. `RebuildScriptText` and `RemoveSectionText` both hold a copy of that chain, including the rule that begin wins over end.

I'll move the state change into the helper. It will set `insideMarkers = begin` whenever either marker is present and return whether the line was a marker line. That gives the same result as the old chain, since "begin → true, else finish → false" is the same as "if either, take begin". The state change could instead return a small enum for callers to switch on. But each caller would still need the same transition, which is the duplication I'm removing. Passing the flag by reference matches how `next` is already threaded through.

In `RebuildScriptText` the marker branch becomes an early `continue`. `cursor` is already advanced before the check, so that part is fine. I still need to confirm that nothing after the old chain in that loop body has to run for marker lines, because the `continue` skips it. `nextAnchor` still only advances in the content branch, as before. In `RemoveSectionText` the condition becomes "not a marker line and not inside markers". The order matters here. The helper must run first, so that after an end marker `insideMarkers` is already false but the marker line itself is still dropped. A begin line sets the flag true, and it is also skipped because it is a marker line. `unterminated` still reads the final flag.

The tests should pin down that a line inside a block that contains the marker prefix without being a full begin or end marker (something like "QUELLMARK in") is dropped as block content. It must not be taken as a marker and must not change the state. They should also keep the case where one line holds both markers and opens a block, leaving the result unterminated.